Stored settings are read by taking the whole number they start with, but nothing pins down how that reading behaves on odd text. Those rules should be fixed by a test, so a later change cannot quietly alter what an existing setting turns into. The odd cases are blanks, tabs, signs, leading zeros, decimals and values too large to hold.

A stored setting is text, and the program keeps only the whole number at its start, through leadingNumber. Its edge behaviour is probably implicit today, and a rewrite of that helper could easily change it. Such a change would alter old settings without anyone noticing. I want one table-driven test in the database tests that states the reading exactly. Each case carries its input in the failure message, so a broken case is easy to spot.

The cases need to cover the boundaries. Empty text or text with no digits gives 0. Leading spaces are skipped, but a tab is not, so "\t42" reads as 0. One sign is accepted, as in "+7x" giving 7 and "-7" giving -7. A sign followed by a space, or a sign on its own, gives 0. Leading zeros are ignored. Reading stops at a decimal point or a space, so "12.5" gives 12 and "1 2" gives 1. 2147483647 reads as itself, and anything larger clamps to that value rather than wrapping around.